When the terminal's clock disagrees with the SEFAZ's by more than the authority admits, pending NFC-e rows behave badly, and the cashier cannot see why.

If the terminal is behind, every 217 answer is dated "in the future". The row keeps waiting with a message that never mentions the clock.

If the terminal is ahead, the document is dated ahead of the authority, so the authority can never register it. The row still waits out the whole registration window before the order can be issued again.

Wanted outcomes:
- The row's message tells the cashier how many minutes the clock is off, in which direction, and asks them to set it right.
- A row dated ahead of the authority's clock is released on the first 217.

Today `MomentoDaResposta` reads `dhRecbto` from the authority's answer. It returns 0 when there is no real offset, or when the moment is more than `AdiantamentoAdmitido` ahead of `AgoraUTC()`. That rule is sound: an answer from the future proves no time has passed. But it throws away what it just learned, namely that the two clocks disagree.

In `Resolve`, a row with only 217s then gets the "ainda não registrada … até …" text with `s.Motivo` in brackets. A row without them gets `s.Motivo` alone. Nothing tells the cashier their clock is the real problem.

`DesconhecidasDeVez` compares only `s.Desde` with `RegistravelAte(linha)`. For a terminal hours ahead, that deadline sits hours beyond the authority's time. The row lingers even though a document dated that far ahead will be refused.

I'll keep the rejection rule and have `MomentoDaResposta` also report the difference through an out parameter:
- The difference is the gap between the authority's moment and now, in minutes, rounded with `std::lround`. That needs `<cmath>`.
- It is only set when the absolute gap exceeds `AdiantamentoAdmitido`, so ordinary drift is not nagged about.
- A positive value means the terminal is behind; a negative value means it is ahead.

I prefer computing this right where the moment is parsed over recomputing it in `ConsultaChave` or `Resolve`. The offset-aware instant only exists there. The value travels in a new `diferenca` field on `TConsultaChave`, then into `TSituacao::Diferenca`. `ConsultaEnviados` takes it from the last answer with a nonzero cStat, since only those carry a moment.

The warning text comes from one small function. It returns nothing when the difference is zero, so the message is unchanged in the normal case. The row's message is built by another function that appends the warning after the main text and then the reason in brackets. The 250-character cap is the tricky part. Previously `utf8::Left(…, 250)` could cut the tail, and now the tail is the clock warning. So when the full text with the reason would pass 250, I drop the reason rather than truncate the warning. With no warning, behaviour stays as before: the message is the main text plus the reason, cut to 250, and on the waiting path the bare reason. The "espera" string therefore loses its embedded `(s.Motivo)`, because the new function adds it.

For the ahead case, `DesconhecidasDeVez` also returns true when `EMITIDA_UTC` is later than `s.Desde + PrazoDeRegistro`. That means the document is dated beyond what the authority would accept at the moment it answered. The row's own processing had to begin at the edge of that window, and the authority received it before answering, so it will refuse it. `EMITIDA_UTC` may be null on older rows, so I guard that and fall back to the existing deadline test. `s.Desde` is still required to be nonzero. In the ahead case the authority's moment is behind the terminal, so it is accepted and `Desde` is set.

Tests should pin down three things:
- A terminal 60 minutes behind. After a failed send and a 217, the row stays "R" with the exact message ending in "Relógio deste terminal 60 min atrasado em relação ao da SEFAZ, que conta o prazo: acerte-o." Once the clock is corrected, the same answer lets the row go and the order issues.
- A terminal three hours ahead. The first 217 deletes the row with no protocol for the key. After the clock is fixed, the order issues and is authorised.
- The truncation preference deserves a look too, if a long reason is easy to provoke.